The module-start test's check on the main task's stack top depends on test order. It passes alone but can fail once any earlier code in the process has called setenv. The check should hold no matter what ran before, while still pinning down how the stack top is derived.

The main task entry's ulStackTop is probably computed by rounding the environment pointer up to a page boundary. At process start, environ sits on the stack, so the current loose check that ulStackTop is at or above the address of the main entry usually holds. But setenv can make the C library move the environment array to the heap. If any earlier test in the same binary calls setenv, environ points into heap memory and the rounded value can fall below &main. The assertion then fails for reasons unrelated to the code under test.

Rather than loosening the bound further or trying to stop other tests from touching the environment, I want the test to state the real rule: ulStackTop equals environ rounded up to the page size from sysconf(_SC_PAGESIZE). That is exact and holds in both cases. I keep the page-alignment check, and I add a short comment explaining why environ can be on either the stack or the heap.